A settings file holding hundreds of thousands of keys, a few megabytes of text, should still load promptly at startup: the window should come up as quickly as with a normal file. Its known settings should be kept and its unknown keys dropped at the first save.

Reading and writing settings probably cost time that grows with the square of the key count. The strict parser likely compares each new key against the other members of its object to catch duplicates. When writing, `settings_to_json` inserts each scene with `scenes[id]`, and that looks through every member of an ordered object. On a file of many keys, startup would then stall. The fix is to sort keys once per object in the parser, and to build the scenes object from a vector that is already in order, since `settings.scenes` is a `std::map` and its keys are distinct.

For the hostile-case list, I build a document with valid `global` and `active_scene` entries. I pad it with keys "0", "1", … until it is just under 4 << 20 bytes. The case should expect the normal "Loaded tuning settings from" message, a rewritten settings.json, a settings.json.bak holding the previous settings, and a window-state.json. The harness probably bounds run time, which is what catches a slow load.